Font sizes and white overlay opacities are written as raw numbers everywhere in the UI: 12.5, 11, 15 and 0.04 here, and similar values across the home, export and workspace views. Nothing ties "body text" or "pressed-state veil" to a single definition. The same role drifts between files, and retuning the type scale means hunting literals. The choice sheet's option cards and header should take their sizes and overlay strengths from shared named design tokens. The look should stay as it is today, so the whole app can be adjusted from one place.

Right now the choice sheet builds its option buttons and header with literal values. Option labels use Theme::font(12.5, Medium) and details use Theme::font(11). The sheet title uses Theme::font(15, Bold) and the subtitle uses Theme::font(11). The pressed state of an option paints Palette::white(0.04) over the surface. These same numbers show up elsewhere with the same meaning. FormatCard's title is 15 bold and its blurb is 11. The workspace header's ready button uses 11 medium. So the problem is not a wrong value. The role each number plays is simply not written down anywhere.

I'm moving these call sites onto a shared Tokens header that has a type scale and an opacity level scale, used across the views. For this file the mapping is: 12.5 becomes type::subheadline, 11 becomes type::body, 15 becomes type::title2, and 0.04 becomes level::veil. I could define file-local constexprs instead, but that would just rename the drift per file. Wrapping the values in Theme helpers would give me one more layer without fixing the naming. A shared token namespace lets FormatCard, PresetCard, HomeView and WorkspaceHeader all point at the same definitions.

The main risk is a silent visual change. Each token has to equal the literal it replaces, or the migration needs a deliberate note if it does not. I still need to check the token values in Tokens.h against 12.5, 11, 15 and 0.04. I also want the subtitle and the detail text to map to the same body token, since both were 11 before. I'm leaving the radii (12), margins (14) and spacing (6) as literals for now. The SymbolLabel size of 11 also stays as it is, because symbol sizing is a separate concern.

The rest of the work is adding the include and updating the sibling views the same way, including FormatCard's switch to the shared SymbolTile. As for tests, a check that the token values match the old literals would pin this refactor down. A quick check that the choiceTitle and choiceSubtitle labels still report the expected point sizes would catch a wrong mapping.